When creating a new database from the command line fails, the user gets only the generic "could not create" text. The engine's reason for the failure is lost. The error should carry the database engine's own reason beneath the generic text, so users can see why creation failed and fix it.

Today RunCreate calls dm1->CreateNewDatabase(path, password). If that returns false, RunCreate disconnects, removes a half-made local file and throws CliError with only GetLangText(301). CreateDatabaseFile catches the DbError and swallows its message, so the reason never reaches the command. I'm threading an optional QString* out-parameter through CreateNewDatabase into CreateDatabaseFile, filled from the DbError's message. It defaults to nullptr, so existing callers keep compiling. I prefer this over letting the exception escape, because the function's contract is "false, nothing reported" and the GUI Create path relies on it.

The message is built with a shared helper in DbError.h that appends the "Error details:" text 141 and the trimmed reason, or returns the plain text when the reason is empty. That keeps the format identical to the open-failure and backup messages. The later CloseDatabase failure still throws the bare 301, since it has no reason to pass on. A test should check that a failed create puts the reason after text 301 and that an empty reason leaves 301 alone.